Names of links and of the inputs and outputs they refer to are meant to compare without regard to case, but this only works for plain ASCII letters. A name with an umlaut, such as "Lüftung" against "LÜFTUNG" or "Hörner" against "HÖRNER", is treated as a different name. As a result, a duplicate link name can be stored, usage lookups and renames miss the identifier, and catalogue lists come out in an order that depends on case. Umlauts and other non-ASCII letters should compare and sort case-insensitively too, the same way for every user.

In this file the link manager sorts its lists with a plain ORDER BY on vk_Kn in OnFillCtlg and ReadFirstCard. In ReadCurrent it sorts outputs with a plain ORDER BY on vko_OutKn. The related lookups use a plain "=": the name check in CheckCard, IsUsed and RenameIo in the neighbouring code, and IsNameUsed in the marker manager. The ASCII-only case folding of the default comparison probably explains why "taster" already matches "Taster" while "LÜFTUNG" does not match "Lüftung". Sorting follows the same rule, so umlaut names land apart from their case variants.

I could lower-case both sides in SQL or in C++ before comparing. Built-in lowering probably has the same ASCII limit, though, and it scatters the rule across every query. Instead I name one collation, TVX_NOCASE, on each ORDER BY and each equality over a name or identifier. That way sorting and matching share a single definition. Only the name columns take it. vk_Id, vko_VkId and vks_ItTyp stay plain, and in RenameIo the collation applies to the WHERE test, not to the SET. A rename that only changes case, such as "M1" to "m1", must still write the new spelling. The collation itself has to be registered on the connection before any of these statements run, and that still needs a look wherever the database is opened.

The tests should cover several cases. An umlaut name in upper case must count as used. A link with a differently cased umlaut name must be rejected as a duplicate, while the link keeps its own name. "HÖRNER" must be found and renamed. "klappe'nord'" must match "Klappe'Nord'". "Klappe 'Nord'" must not match "Klappe 'Nörd'", which shows that folding leaves accents alone.